Rows now hold only their nonzero entries and grow as the elimination fills them. The old up-front check on the dense matrix size therefore no longer fits. The run needs a single cap on how much row storage it may take. That cap should come from the memory the machine or control group has left, and also from the address-space limit set with ulimit -v. Without it, a run can go over a limit and get killed instead of reporting "Out of memory".

Right now available_memory() returns the smaller of the system's available memory and the room left under the process's cgroups. The driver checked the dense matrix against that figure once, before allocating. Row storage now keeps an account with a limit, so the driver has to pass that limit a budget. available_memory() alone can overstate it. Under an RLIMIT_AS cap, allocations fail well before physical memory runs out. Also, the reduction keeps other lists beside the rows, a few bytes per entry.

I'll add a helper that reads getrlimit(RLIMIT_AS). It returns UINT64_MAX if the call fails or the limit is RLIM_INFINITY. Otherwise it subtracts current use, taken as the first field of /proc/self/statm (total program size in pages) times 4096. If the file can't be read, it counts use as zero. If use already exceeds the limit, it returns zero. storage_budget() takes the smaller of this and available_memory(). It keeps 7/8 of the result for rows and passes UINT64_MAX through unchanged. Tests should pin down the unlimited case and the 7/8 scaling.